Several lines in the GTK rich-text and dialog code run past the project's line-length limit, for example the font-chooser dialog creation and the set-font call. Bring these lines back within the limit so the code matches the formatter's output and does not show up as noise in later formatting checks, with no change in behaviour.

In ChooseFont the dialog is created with gtk_font_chooser_dialog_new. The title and the parent are chosen on a single long line, where the parent is the toplevel window if it is a window, or nullptr otherwise. The conditional call to gtk_font_chooser_set_font_desc is also one long line. Both are longer than the wrap width the other GTK code follows. I plan to break each one the way the formatter would. The assignment continues on an indented next line. The if body goes on its own line, and since it is a single statement it needs no braces. I'm not restructuring anything or adding helper variables for the parent window, because this is formatting only.

The same wrapping applies elsewhere. The file-chooser dialog call in ChoosePictureFile gets re-wrapped. The long conditions in the idle callback of TakeFocus also get broken up. Nothing about semantics changes. That includes the modal setting, the attributes unref and the response-signal hookup, so no new test is needed. The only check is that the code builds and that the formatter reports nothing.